Two things go wrong with the program today. First, when the terminal or SSH session it was started from closes, the process dies without closing the main window the normal way, so open recordings are not finished and settings are not saved. SIGTERM and SIGINT already get the orderly shutdown, and a hangup should get it too. Second, nothing stops a second copy from being started in the same working folder. Two copies there record every transmission twice and overwrite each other's settings. The second copy should notice the first, say so (naming the other process when it can), and exit without touching anything.

Right now InstallSignalPipe installs OnSignal with sigaction for SIGTERM and SIGINT only. The handler writes to a pipe, and the notifier then calls CloseEverything, which closes dialogs and then the main window before quitting. SIGHUP keeps its default action, which ends the process on the spot. Adding SIGHUP to the same sigaction chain is the smallest fix, and it makes a closed session follow the existing orderly path. The function should still report failure if any one of the three registrations fails.

For the single-instance check I want an advisory lock on a file in the working folder. The lock lives in a small platform type, TInstanceLock, which I'm adding to the project's platform code; its Acquire returns Taken, Busy or Failed and reports the holder's pid and an errno. A lock is better than a pid file we check ourselves, because the kernel releases the lock when the holder dies, so a crash leaves no stale state behind. The lock object has to live in main for the whole run, since releasing it early would let a second copy in. I acquire it after the QApplication and font setup and before the signal pipe and main window exist, so a refused copy creates nothing.

Edge cases. If locking itself fails, for example on a filesystem without lock support, that shouldn't stop recording, so I warn on stderr with strerror and carry on. When the folder is busy, I add the pid to the message only if holder is greater than zero. I log the message through LogShownError. I show a QMessageBox only when the platform isn't "offscreen" or "minimal", so headless runs and tests don't block on a modal dialog. The box uses plain text, and main returns 1 in this case.

Tests should cover these points. Start one instance, then start a second in the same folder: it should exit with 1 and log the busy message with the first copy's pid. Under the offscreen platform the second copy must not hang. Once the first instance exits, even by being killed, a new copy should start. Sending SIGHUP should finish recordings and save settings just as SIGTERM does. The TInstanceLock implementation and its file name constant still need writing and checking on their own.